Extraction failures already carry the system's reason, for example "File name too long". When the archive file itself can't be created or opened for writing, the error says only that the file can't be created. It should give the system's reason the same way, so users can tell why it failed.

Today the paths that create or open the archive file throw a bare EZAException with NativeCannotCreateFile and the name. This covers OpenVolume, OpenFileToReplace, SetInMemory and the temp file in TFileBeingMade. Each one catches EStreamError or EFCreateError and drops it, so the system's text is lost. The extraction side already appends ": " plus the reason through a local CannotCreate helper. I'll move that helper out to the system-reason support unit as WithSystemReason, beside SystemReasonOf. Then both sides share it instead of keeping a second copy. That header now needs ZAExcept.h. At each catch I bind the failure and pass SystemReasonOf(failure). That function strips the quoted name and keeps the reason, or keeps the whole text if no file is named.

A test should open an archive whose name is 300 'a's plus ".zip" with fmCreate. It should check that the native code is still NativeCannotCreateFile and that what() contains "File name too long". This needs no root and no permission tricks, so I'll place it before the geteuid check.